The collector's view of a playback object's native memory goes stale. Only some members report the session's size, so after audio has been queued, played out or freed, calls like drain or isPlaying leave the old weight standing. Every call from JavaScript should leave the weight current, even when the call fails.

Today `weigh_session` is called by hand inside particular members. `playback_stop` calls it. `playback_write` calls it after the write but skips it when `buffer_bytes` fails. `writeAsync` relies on `promise_of`, which a comment at its call says weighs the session. `drain`, `drainAsync` and the `isPlaying` getter never weigh, yet the session's native bytes shift between calls as the stream consumes queued audio. Scattering the call also makes early error returns easy to miss.

I'll add a wrapper template, `weighed<Body>`, that runs the member and then reweighs whatever the outcome. I'll register each instance method and getter through it. I'm choosing this over adding more hand-placed calls because registration becomes the single place that guarantees it. Then I'll drop the per-member calls in `stop` and `write`, and the comment in `writeAsync`. I still need to check whether `promise_of` weighs internally, which would now be redundant. Static members and the constructor stay unwrapped. A test should show that `isPlaying` or `drain` after playback lowers the reported weight, and that a failing write still reweighs.